The analytic-geometry checks for tasks 1 and 2 judge float answers by the stored float, not by what the student typed. A decimal is rounded to float before it is compared, so an answer just inside or just outside the tolerance can get the wrong mark. Those are the distance d, the point M, the rows n1, n2 and S, and both forms of the line's point and direction. These checks should judge the exact decimal typed in each field, as the vector and linear-system checks are being made to do. Marks should then match the student's actual input.

Right now CheckAnalitTask1 passes the dereferenced float *d to verdict::Near, and CheckAnalitTask2 hands values to the verdict rules. It passes *M to NearFlat. In the line-forms loop it packs x0, y0, z0 and m, n, p into a std::array<float, 3> through the Floats helper before calling NearFlat and NearMultiple. The rows of n1n2S go to Judge with only the integer truth. Every one of these decisions is made on a float value, and the text the student entered is already gone.

That is the root of the problem. A float is a rounded copy of the typed decimal, and the tolerance rules compare it to exact truths. Near a tolerance boundary, rounding alone can flip the verdict. The verdict layer is gaining a way to decide on the typed decimals themselves, the verdict::TypedFloats context. To find the decimal behind an answer, though, a rule has to know which field it came from. So I pass the address of each float slot and the typed context together, not a value.

A tempting alternative is to keep Floats and rebuild a decimal from each float, say its shortest representation. That only restores the rounded value and fixes nothing. Copying the typed decimals out in this file would duplicate lookup logic that belongs in the verdict layer. Passing pointers keeps the identity of each field. The same pattern is being applied to the linear-system and vector checkers, so this file matches them. I replace Floats with a Slots helper that takes the addresses of a Vec3f's three entries. In the loop I build the three-pointer arrays straight from the two FloatPair forms, because those coordinates do not sit in one Vec3f.

The public signatures of CheckAnalitTask1 and CheckAnalitTask2 gain a const verdict::TypedFloats& parameter. The header and every caller have to pass it, and I still need to find where those callers get the typed entries from. The Judge calls on the n1n2S rows now take typed too. I need to check that an overload of Judge for a Vec3f row against a Vec3 exists with that argument, or add one. The Mark calls and MarkGroup stay as they are, since they only record a verdict for a field. LeaveUnjudged(M) for parallel planes is unchanged. The short-circuit on !lineExists still skips the line-form rules, and S is still judged against 0 through dir.

Edge cases mostly live in the verdict layer. A typed decimal may carry thousands of digits or an enormous exponent, and the new bounding there keeps the work finite. Anything at 10^39 or above is never right. From this file I only need the pointers to really be the slots the student filled. I must not take addresses of temporaries. The entries of the loop's pointer arrays point into the caller's FloatPairs, which outlive the calls.

A test should pin down a value whose float rounding lands on the other side of the tolerance from its typed decimal. Task 1's d is the simplest case, and a coordinate of Task 2's line point is another. The verdict must follow the typed text. It should also check that an answer typed with a huge exponent or very many digits is judged quickly and marked wrong where it should be. Parallel planes should still leave M unjudged. The point and direction marks for both forms should still be applied as a group per form.